Syntax colouring is slow on large files. At each byte where a colouring state could open or close, the colouriser re-reads the state's pattern string from scratch, splitting it on '|' and copying every alternative into a fresh string before trying it. Alternatives anchored to line start are also copied and then thrown away at mid-line positions. The cost grows with file size and makes redrawing and reopening big files sluggish. Colouring should become noticeably cheaper per byte while giving exactly the same styles as today, including at line starts and after soft breaks.

Today colour_run and colorise_included look up candidate states by the current byte in open_list or close_list. For each candidate they call re_match_alt with the raw pattern text in open_att or close_att. re_match_alt walks the pattern with next_alternative, copies each alternative into a local std::string, and checks whether it starts with '^' when we are not at a line start. Only then does it call match_one. So every probe at every byte pays for parsing and string copies. An anchored alternative gets all of that work done before being rejected.

I want to parse each pattern once, when the mode is set up, into a vector of alternatives. Each entry holds its text, whether it is anchored, and a 256-bit bitmap of bytes it can start with. A new match_alternatives then skips an entry on the anchored flag or on a bitmap miss before calling match_one. I also want separate open_list_mid and close_list_mid tables for non-line-start positions, so states whose alternatives are all anchored are never tried mid-line. I keep re_match_alt for any remaining callers, but it gets cheaper too: a thread_local work string replaces the per-call one, and anchored alternatives are skipped by scanning to the next unescaped '|' without copying. I could have kept only that cheaper re_match_alt, but it would still parse at every byte, so precomputation is the real fix.

The risky part is the start bitmap. It must be conservative for alternatives beginning with a class, wildcard, escape or anything else match_one treats specially, or matches will silently vanish. The builder should probably also respect MAX_ALTERNATIVES the way the old loop did. The escape-aware skip must split exactly where next_alternative does; I still need to check that. In the plain branch of colour_run, line start still means p[-1] is '\n' and s[-1] is not SOFT_BREAK, so after a soft break the mid list is used. Inside a state the old condition of p[-1] being '\n' stays. There at_line_start is computed once before the close check and reused for opening. That holds only if p has not moved, which I believe is true when no close matched, but I should confirm. colorise_included keeps the full open_list and passes p[-1] == '\n' as before.

Beyond this file, the mode class needs the alternative type, close_alts, open_alts and the two mid-line tables, and mode loading must fill them. Tests should compare colouring output with the old behaviour on samples with anchored openers mid-line and at line start, text after a soft break, escaped '|' inside a pattern, and alternatives that begin with a character class.